The test that relays a 20 MB answer through the proxy and then checks that an aborted slow download leaves nothing behind is flaky on loaded machines. When the origin or the test's own reading stalls for about a second, the relay is cut short and the test fails, even though the proxy behaves correctly. The test should pass reliably under load. It should still fail, within bounded time, when a relay genuinely stops or a download file is left behind.

Today the test starts the proxy with its timers scaled down, which the new comment describes as a hundredth of the program's own time-outs. Under that scaling, the time-outs for a silent origin and for a browser that takes nothing become very short. The large fetch goes through the generic Get helper. The slow partial fetch uses Exchange with a 20000 deadline, and the final wait for NoDownloadLeft uses WaitFor's default deadline. On a busy machine, a one-second hiccup in the origin's writes or in the test's reading is enough to trip a scaled time-out, so the proxy ends the relay early and the size and content checks fail.

My fix is to set the TIMER_SCALE hook to "1" for this test only, before StartProxy, so the proxy runs with its real time-outs. I prefer this to loosening the whole suite or raising the scale globally, because other tests probably rely on the fast timers to finish quickly. Running the big relay at full scale means a true stall would surface late, so I bound the test itself. The big fetch goes through Exchange with an explicit 120000 deadline in place of Get, whose deadline I would have to check. The slow partial fetch gets the same deadline and keeps its 200000 threshold. The NoDownloadLeft wait gets 30000.

The assertions stay the same. The answer must match the response byte for byte. No *.ADL file may remain in the data directory. The partial read must reach at least 200000 bytes. The temp directory must end up free of downloads. A comment records why the scale is one, so nobody later reverts it for speed.